The parameter types still carry the Delphi-style names TParameters and TParamsTable, which look out of place next to the rest of the C++ code such as EffectInfo. They should get descriptive names that match the project's style, with no change in behaviour.

The header declares the per-effect record as TParameters and the 10×20 grid as TParamsTable. Those names leak into every signature: InitializeParameters, both ParamsEntry overloads, the parameter-file save/load/apply functions, the tests, and this apply option. The option builds a table, seeds it with the catalogue defaults, loads the file over it, and reads five values from the entry for r.effectNumber. I am renaming the types to EffectParameters and ParameterTable outright rather than leaving a transitional alias. An alias would keep the old prefixed names alive and invite new uses of them.

The rename is purely mechanical, so the layout, the bounds logic in ParamsEntry and the file format stay exactly as they are. Here only the local table type and the const entry pointer change. The other call sites, the tests included, need the same edit. Anything else that still uses the old names probably needs a search, because a miss shows up as a compile error, not a silent change. The existing round-trip and reading-rule tests should pass unchanged apart from the type names.